Keys typed right after a click can land in the wrong field. The target window is picked when the key is typed, not when the program handles it. A busy program that handles the click late then sends those keys to the field that had the focus before the click. Keys should reach the field the click focuses, however late it is handled, so that GUI scripts no longer need to sleep after a click.

Right now InputKey and InputChar read s.focus, or s.active if there is no focus, at the moment of the call, and then post to that window. The mouse press is queued the same way, but the focus change it causes only happens when the press is dispatched. So when a click and a few characters are all queued before a pump, the characters are already addressed to the old field. The GUI session hides this with a 400 ms sleep after each click. I would rather have keyboard messages keep their place in the queue and resolve their window only when they are taken out. I'll post them with a sentinel HWND, and have Retrieve swap in KeyboardTarget() for it before matching against the filter.

If no window takes keys at that moment, Retrieve drops the key, as InputKey and InputChar did before when there was no target. Since the sentinel is replaced before Matches runs, a hwnd filter still works. KeyboardTarget has to be declared with the input state in the internal header, because the queue code calls into input state. The test queues a press and release on the second edit, then "abc", and pumps once. It checks that the second edit holds "abc" and the first is still empty. After that the sleep in GuiSession::Click can go.